The invoice-save benchmark ("saveFloor") no longer matches what a real sale writes. Each invoice line now also draws its units from a stock batch and records which batch it took from. The benchmark skips both writes, so it understates the cost of saving a sale.

Today the per-line loop in saveFloor does three kinds of write. It decrements stock, it inserts the invoice line, and it bumps the reorder quantity. Then it updates the year totals. The application now also keeps stock per batch in StockBatch and logs each line's take in BatchTake, so a saved line probably costs two more statements. The benchmark should prepare those two floor statements next to the others and run them per line. The batch update takes the quantity and nextItem + 1 as the rowid. The take insert takes invno, the line number i + 1, the item code and the quantity. That matches the fill, which seeds one batch per item in item order, so batch rowids line up with stock rowids.

The same pair has to go into the server-side variant of saveFloor, so the two backends stay comparable. I am modelling only the single-batch case. That is the lightest realistic path, and a multi-batch split would make the benchmark depend on planning logic. The seeded units are large, so decrementing across iterations should not go negative in practice.